The demodulator model source is formatted inconsistently. Some short functions and switch cases sit on one line, while others are spread out. Some statements are wrapped well short of the line width, and at least one early-return line runs past it. The rest of the emulator code is being brought to one formatter style, and this file should match. Nothing about how the model behaves may change. The goal is that running the project's formatter leaves the file untouched, and that later functional edits produce clean, reviewable changes instead of mixing logic with whitespace churn.

The file contains several one-line bodies. These are `model_ber`, `DemodModel::cn_rel` and `DemodModel::read_register`. The `usual_lock_ms` switch also has `case sc::kDvbT: return 300;` style labels that put the label and the return on one line. Elsewhere the same file puts bodies and case statements on their own lines, so the style is mixed. Line wrapping is inconsistent too. `channel_seek_next` has an early return of `frontend::kSeekEnd` tacked onto a long `if` condition, which makes the line too long. Other statements are broken early even though they would fit in one line. An example is the `time_.sleep(...)` call.

The cause is that the code has not been run through one consistent formatter configuration. The target style, judging by the neighbouring sources, has a column limit of probably about 100. Short functions are not kept on a single line, case labels always get their body on the next line, and an overlong assignment breaks after `=` and keeps the right-hand side on one continuation line. The `ts_playout` source and the Kiro device source get the same treatment, which is why I do this file in the same pass rather than leave it behind.

I could hand-edit only the worst lines, such as the overlong `if` in `channel_seek_next`. But then the next formatter run would still rewrite the others and bury the next real change in noise. I also don't want to loosen the formatter to accept the current mix, since the rest of the emulator is moving to the stricter layout. So I let the formatter produce the layout for the whole file and check the result by reading it, not by hand-tuning.

The risk is an accidental semantic change, so I read the rewrapped expressions carefully. The `for` loop in `next_packet` that skips null-PID packets keeps its exact condition: `n < playout_->packet_count()` and the PID equal to `0x1FFF`. Only the break point after `size_t n = 0;` moves. The `bw` fallback in `read_spectrum` still prefers the channel's bandwidth, then the request's, then `8'000'000`. The `gap_packets` expression in `skip_to` keeps its operator order, so the division by `8e6` and `kPacket` is unchanged. The `s.freq_offset` sum still adds `ch->freq_offset_khz` outside the cast. The `if` in `channel_seek_next` has no braces, so putting its `return` on the next line keeps it as the single guarded statement. The lock scope around it is untouched.

Nothing else in this file needs to change. Functional work happening alongside, like the playout load path reading the file in one block and the device dropping packets that could only overflow the FIFO, belongs to other sources. I keep it out of here so this file's change stays whitespace only.

For verification, the existing model and emulator tests should pass unchanged, because no token sequence differs. The useful thing to pin down is format stability: running the formatter again over the file should leave it untouched. If the project has a format-check target, I expect this file to pass it. A quick token-level comparison of the file before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.